The test DragFromAPlotAreaHandleResizes in the Runner suite starts its drag at (673, 516). That point is not the plot area's lower-right corner at 800 x 600, which is (665, 516). The test should press exactly on the handle so that it really checks a press on a handle resizes the plot without a prior move.

The test reads sales.txt, creates a chart, and clicks at 140 90 to select the plot area. It then drags from 673 516 to 640 480 and checks the resulting plot area entity in the scene. At 800 x 600 the plot's lower-right corner is at (665, 516), so an x of 673 is 8 pixels to the right of it. Whether that press still lands on the handle probably depends on how large the handle hit area is. That means the test is either relying on hit tolerance or is off because the layout changed. Either way it does not clearly exercise a press on the handle itself.

I will start the drag at 665 516 and record the corner coordinates and the 800 x 600 size in the comment, so a later layout change makes the mismatch easy to see. I will keep the end point and the assertions on the plot area as they are. The test should still show the resize happening without any @move before the press.